The tools need a read-only mode in which nothing at all is written to the I2C bus. Today the register editor opens the tuner gate by itself when it finds an IF demodulator. It also lets the user open or close the gate, run the thermometer and the power-level reading, and use Write All, and every one of these writes. A user who only wants to inspect a live receiver cannot do so without touching it. In read-only mode all of this should be refused and the reason shown. A tuner that sits directly on the bus should still be read.

Right now RegisterEditor::Load probes the IF demodulator. If it finds one and passthru is not already on, it calls SetGate(true) before probing the tuner, which is a write. Later, ClickPassthru, ClickThermometer, ClickReadPowerLevel and WriteAll each check only tunerFound_. So once a tuner is found, each of them writes: the gate, the measurement triggers that the header groups with these as writing, and the velI2C_WriteArray of all registers. A read-only setting has to stop every one of these paths. Some other writes probably live in the tuner or demod objects too, and I still need to look at those.

I pass the flag into the constructor and default it to false, so existing callers keep their behaviour. In Load, when a demodulator answers and we are read-only, I cannot open the gate. That means the tuner behind it is out of reach. Instead of probing it blindly, I set tunerFound_ to false and return early with a status saying the gate needs a write. That way polling and refresh, which key off tunerFound_, stay off too. A tuner that sits directly on the bus is still probed and read as before. In that case the status line shows the shared read-only note rather than the empty string, and "No tuner found" still wins when there is no tuner. For the click handlers, I add one predicate, writesAllowed(), meaning a tuner is found and we are not read-only. This is better than scattering tunerFound_ && !readOnly_ everywhere, and the header's enable checks and the form can reuse it. Refresh and reset of the on-screen boxes do not write, so they stay gated on tunerFound_ alone.

Alongside this, the form has to pass the flag through and disable the writing controls with the tooltip, and the header needs the new constant and predicate. Tests should pin down four things. First, read-only with a demod present performs no write, leaves tunerFound() false, and shows the gate message. Second, read-only with a direct tuner reads the registers and shows the read-only note. Third, WriteAll and the thermometer, power and passthru clicks issue no bus writes in read-only mode. Fourth, the default mode behaves as before.